When the user hasn't chosen a cache folder, a cache run only looks at the old derived IE-style cache folder. On most desktops that folder doesn't exist, so the run finds nothing even though Chromium or Firefox caches are present. Without a chosen folder, the run should fall back to a cache the user's browsers actually have. Backup output folders should also be named after that cache in a recognisable way.

Today both run_cache_folder (when rec.ChosenCacheFolder is empty) and get_iecache go straight to browser_cache_folder. That call derives the old cache path and succeeds whether or not the folder exists on disk. On a modern desktop this means runs aim at a missing folder. I want one helper, default_cache_folder, that both callers use. It takes the derived folder when plat::is_dir confirms it, else the first entry from find_browser_caches, whose order is the order runs try. If neither works, it still reports the derived path when one is known, so the run's error can name the folder it looked for. It returns false only when nothing is known at all. Because the fallback lives in one helper, the C entry point and the run logic cannot disagree. The header comment has to describe this order.

cache_backup_folder currently names the folder with last_component. A Chromium or Firefox cache folder usually ends in a generic component like "Cache", so I'll switch to cache_presented_name. prepare_folders elsewhere names run outputs the same way, and the two have to match. "/" still becomes "_root". Tests should cover four cases: the derived folder exists; it is missing and a found cache exists; nothing is found but the path is derivable, which returns true with the missing path; and no path is known, which returns false. They should also check that the backup folder name matches the run output name.